Converting a BNA file to KML runs on one thread only, so big files convert slowly. Other passes, such as bna2xyz, can already split the input into blocks. The KML conversion should do the same. Its output must stay byte-for-byte identical: the same notes, the same fault and the same line number as a single-threaded run.

In this header, ConvertBnaToKml takes the input stream, the output stream, the options, a progress callback called every 200 points, and a note callback. Nothing lets a caller ask for the work to be split across threads. The checker, CheckBna, is getting the same treatment. Both already exist and have callers, so I add a trailing BlockPassOptions parameter defaulted to {}. That keeps every current call site compiling and working as before, and it is less disruptive than a separate parallel entry point. The header now needs core/block_pass.h. The comment has to say that in the threaded mode progress fires after every block, and that the bytes, notes, faults and lines match a single thread.

The risky parts are in the implementation. Notes must come out in the same order as a single-threaded run. When several faults exist, the first one has to win, and its line number must count lines across block boundaries. Line endings can be CR, LF or CRLF. Tests should compare threaded output against single-threaded output on each of these: objects bigger than a block, one-vertex lines that produce notes followed by a fault, NUL bytes, an input that ends inside an object, and the label choices.